When a run reaches the same folder or file more than once, it counts it each time. This happens when a folder is listed twice, a folder is listed together with one of its subfolders, a symlink points into a counted tree, or a file is hard-linked. Totals are inflated as a result. Each folder and file should be counted once, under the first path the run meets it by. What was left out should be recorded along with the path it is counted under, so the report can explain the gap.

Today DoCounting expands subdirectories only when m_bRecursive is set. CountDirectory and the parallel path then hand every listed file they do not skip to KeepFileResult, which analyses it and adds it to m_totalResult with no memory of what came before. The existing test FolderInsideAnotherChosenFolderIsCountedTwice even pins the double count down. Comparing paths cannot fix this, because "D/../D", links and hard links all spell the same object differently. So I identify folders and files by a FileId. The counter's CountFile, and the per-ticket counts in the parallel path, hand that id back. KeepFileResult checks it against m_countedFiles, a map from id to result index, so a repeat records the earlier result's path. Ids that are not known are always counted, since there is nothing to compare them against.

Folder dedup belongs in expansion. That means ExpandSubdirectories must now always run, even for non-recursive runs, so that a listed folder repeated twice is caught. Skips go into m_arrSkippedPaths, which CountSkipped summarises. Both containers are cleared at the start of each run, and the map is released afterwards. A parameterised test should cover duplicate, nested, symlinked and hard-linked cases with one and three jobs.